Series buffers grow by doubling, and every call site works that out differently. Some cap the result at the largest series size and some do not. A few can overflow or ask for less room than they need. Near the limit, growth should stop at the limit as long as the need still fits. A need past the limit should raise no-memory before any allocation or copy happens, so that huge inserts and texts fail cleanly.

Today `expand` doubles `buffer(b)->size` when it is passed 0 and checks the result against the literal 0x7FFFFFF0. `reserve` doubles `bytes` and clamps it. `alloc_tail_bytes` passes -1 once doubling passes the limit. The bitset growth multiplies an i32 by 2, which can overflow. `zs_insert` adds `count` to twice the size with no cap at all. So one buffer that is already past half the limit can refuse a need that would fit, or it can wrap. I want a single declared helper in the memory header, `grown_size(size, needed)`, with `kMaxSeriesBytes` named beside it. It returns twice the size clamped to the limit, or the need if that is larger. It fires no-memory when the need itself is past the limit.

Each caller then passes the real need, such as used bytes plus the new count. `expand` with 0 asks for one more unit. Text staging counts codepoints at 4 bytes each, so it should check against a quarter of the limit before copying. The test should pin these points: 64 growing to 128 for a need of 65, a large need winning over doubling, doubling clamping to the limit while the need is still met, and a throw for a need of the limit plus one or 2^40.